If a member read (the account tab's userInfoWithTag) is still out when the member changes their profile, for example a new nickname, the read can come back after the change with the old details. The client then stores that stale member and hands it to the screen, so the old name comes back. The profile and its next "更新" then send it again. The fix should only treat a change that was made, or whose answer never came, as making the earlier read suspect. A refused change should leave the read alone. The stored and displayed member should always reflect the change.

Today a member_data read goes out on userInfoWithTag and its answer is stored as the current user and delivered to the caller once it arrives. Nothing ties that read to a userInfoChangeWithTag answered while it was in flight. A read that left before a "修改成功" can therefore carry the old name and overwrite the new one. The same ordering problem seems to come up for cart and list reads elsewhere, so I want the member case to follow the same rule: a read that left before an answered change is not trusted. It is read again, once, and only the second read is stored and answered.

The "answered" part needs care. A "y" reply means the change happened. A transport failure means it may have happened, so the read must be redone in that case too. An "n" refusal ("昵称不可用") changed nothing, so the first read stays valid and is used as is. I am not going to drop the stale reply and leave the caller with no answer, because the screen still needs its one callback. I am also not going to patch the stale reply with the name from the request, because the server's record is the source of truth. Reading once more avoids both problems and keeps to a single callback.

The test runs three cases against one signed-in member: made, no answer, and refused. For each, it counts the member_data requests, two or one. When there are two, it asserts that the first reply produced no callback and that the name is still unset. It then answers the second read with the newer member. At the end there must be exactly one callback, and the stored name must be the new one when the change went through and the old one when it was refused.